Tests cannot yet load a file from the shared fixtures folder, or check how much memory a decoder really takes. I want a test showing that a tiny TGA announcing a huge picture is refused without the reader allocating and filling a buffer that size.

Today the test helpers give me the path of the shared folder through VoSharedDir and a scoped work directory, but no test can read a fixture's bytes or measure memory. I'll add a reader that opens a path below "fixtures/" in binary mode and returns its bytes, or an empty vector when the file can't be read. The TGA test then asserts the expected size first, so a missing fixture fails clearly and isn't mistaken for a refused decode. I also need to declare both helpers in the header.

For memory I'll use getrusage with RUSAGE_SELF and take ru_maxrss. That is a peak, not the current usage, so it catches a buffer that is allocated, filled and freed within the call, and it needs no timing. On Linux the value is in kilobytes, so I multiply by 1024. Other systems probably use other units, which may need a look. Because the peak never falls, the test should compare the peak before and after decoding and keep the limit well below the announced picture's size. Earlier tests only matter if they already pushed the peak near that size.